When a spectrum file that held spectra is followed by one with none, the graph page keeps the old selection. This happens when the file is a new set's "Untitled.dat" that has not been simulated yet, or when a New is done while the graph page is in front. The page still counts the old spectra as selected and shows the old graph. Save result then acts as if there were a graph to save. The page should select nothing and show its empty state, and Save result should report "No graphs to save". The spectrum selector on the text page must also keep naming the block it shows when the user switches tabs and comes back.

Today, setting up the graph page with no usable spectrum file clears the spectrum count, so nspec_graph drops to 0, but it leaves nselected as it was. The existing graph-page test even names this: with the name blanked after three spectra, nselected stays at 3. The selection flags from the previous file therefore outlive the file. Anything that looks at the selection still believes spectra are chosen, such as the selected-count field 1323, the drawing, and the save path behind CMD_SAVE_RESULT. The page can draw a frame for spectra that do not exist, and Save result goes on to offer a file instead of saying there is nothing to save.

This matters most after New. The spectrum file follows the parameter file's name, so a new set points at an Untitled.dat that does not exist yet. If the graph page is in front at that moment, it ought to set itself up again for that file and come up empty. Instead it keeps showing the previous set's spectra under the new name.

I could guard CMD_SAVE_RESULT alone by checking nspec_graph before saving. That would leave the page drawing a stale frame and 1323 showing a stale count, so the fix belongs where the page is set up. When there are no spectra to show, the selection is cleared along with the count. That covers no name at all, a file with nothing in it, and a file that is gone. The save command can then rely on the selection as it stands, and the draw falls through to its "No graphics data available" state with no rectangle. The graph-page unit test changes to cover all three of those cases, each run after a real three-spectrum file. It checks nselected, field 1323, ymax_spectrum and the drawing.

In this file I want the same behaviour pinned at the command level. One test selects a loaded spectrum, then points run_files().spectrum_file at Untitled.dat and selects the graph tab. It expects 1323 to read "0", and it expects CMD_SAVE_RESULT to give exactly "No graphs to save" with no file dialog request. A second test builds three.dat with three 20-channel spectra in the layout the generator writes, and names three.sim in field 1056 so the spectrum file follows it. It opens the graph tab and asserts three are selected. It then sets change_state().lchanged to false so New does not stop to ask about saving, and runs CMD_NEW_PROJECT. After that it checks that the spectrum file now ends in Untitled.dat, that nspec_graph and nselected are both 0, and that Save result reports no graphs.

Because the graph page now resets more of its state when it is set up on a tab switch, I also want a guard for the text page's spectrum selector across tab switches. The test turns the up-down control 1132 to block 3 on the spectrum file view and checks that views::shown_block() is 3. It then goes to the parameter tab and back to the text tab. Afterwards the shown block, the control's value and the text in 1219 should all still say 3. This is probably not broken now, but it is easy to disturb when tab changes trigger page set-up.

These tests need a few more headers: change_state.h for lchanged, tabs.h for select_tab, and text_page.h for shown_block.